When a menu, the About window or the history drop-down closes over the empty result list, the list's panel does not return to plain white. Something of what covered it stays behind. This happens both before any search and after a search that found nothing. The panel should look exactly as it did at start-up once whatever covered it is gone. Stale pixels over an empty list look broken and hide the fact that there are no results.

Our window manager works out what each window may paint in siblingsAbove, visibleRegionOf and takeLayoutSnapshot. For any window with WS_VISIBLE, it subtracts that window's shape from its parent, from the siblings below it and, for a top-level window, from the desktop. That holds even when the window's drawing is switched off with WM_SETREDRAW. Such a window still claims its area, but it paints nothing there. The empty result list probably sits in exactly that state. So when a menu or popup closes, the area is handed to a window that never paints, and whatever was last drawn there stays on the screen. Windows passes over a redraw-off window instead, and the parent and lower siblings paint through it.

I will put that test into one predicate, coversOthers, which is true only when the window is both visible and has redraw on. All three places that now check WS_VISIBLE will use it, so the clipping rules cannot drift apart. Changing only the parent's child clipping would still leave sibling overlap and the desktop wrong.

A low-level painting test should cover this. With redraw off, the overlap with a lower sibling takes that sibling's colour, and the part over the parent alone takes the parent's colour. With redraw back on, the parent is clipped out again and the window repaints its own area. At the program level, I compare the list panel's pixels with a start-up shot after each way of closing something over it: a menu dismissed by Escape, a menu dismissed by a tap elsewhere, a menu after a search with no results, the About window, and the history drop-down.